When an allocation fails partway through making a pass-through gate for a net split, the gate is left half-built. The net may already have handed some of its ports to the new piece, the gate's own ports may be connected, and the gate may already be registered. The failure should leave the nets and indexes exactly as if the gate had never existed, so the layout can report the error cleanly and continue or stop without corrupt state.

Today the column pass-through constructor simply calls splitNet. If anything in splitNet's non-driver branch throws, the constructor fails and C++ never runs the destructor. That branch calls transferInputs, transferOutputs, the two connectPort calls and owner->registerInstance, and any of them can throw, since allocation can fail. Whatever was already done stays done: ports moved onto the piece, gate ports hanging on nets, possibly a registered instance. Nothing undoes it, and the layout is left with a net split in a state nobody owns.

I'll fix this in two layers. Inside splitNet I catch the failure. I disconnect whichever of input and output is actually attached, checking both the pointer and its net, because either may be missing at that point. I give the piece's outputs back with transferOutputs(-1, net), let net->absorbDrivers(piece) take back what remains, and rethrow. The emptied piece is left for the layout's own cleanup of pieces rather than deleted here. In the constructor I catch again and run the same teardown the destructor uses. To share that teardown, I move the destructor's body into a private release() and have ~Gate call it, instead of copying the logic. A test should force an allocation failure partway through a split. It should then check that the original net has all its ports again and the gate is not left in the module's index.